The simulated relay box answers only when it is sent something. Some real relay boxes also report their relay state on their own at a fixed interval. We cannot test whether the ZEVOSWT driver checks and switches such a box correctly. The relay box should be configurable to send its report unasked every so many milliseconds.

Today the relay box family is configured with echo, high-bits and stuck. With echo on, it answers each byte. Nothing is ever sent on the line without a request, so a box that chatters by itself cannot be simulated. The report such a box would send is the same byte an echo carries: relays_ OR'd with highBits_. I'll add a "report-every" key that takes 0 to 60000 ms, where 0 means no reports. I'll show it in State. RelayBox then overrides two new hooks on the family base class, ReportIntervalMs and Report. That way the pty binding can drive the timer generically instead of reaching into RelayBox.

The interval is read when the transport opens, so the header comment must say the key is given when the box is added. The binding needs a timer that stops reporting while the line is dead or refused and is cancelled on Close. It should also cap unread output at 4 KiB so an unread pty doesn't grow without bound. An end-to-end test should use echo "never" with reports every 50 ms. It should check that CheckDevice passes without any bytes being sent, and that the init and stop events write 0x06 then 0x00 with the relays ending at 0.